Long names and IP addresses appear cut short in the device, subscriber, server and IEC client property fields, and in the tree and list rename editors. If someone edits the shortened text, the hidden rest of the value is silently lost, and only an unchanged confirmation keeps it whole. Every editor should start from the complete value so that editing never drops text the user could not see.

Right now TDeviceFrame::SetFolder fills NameEdit, AddressEdit and DebugIPEdit with ShownText(...), which is the cut form. ApplyChanges then passes the edit's raw text to EditedText together with the stored value. That only rescues the case where the user leaves the cut text exactly as shown. Any real change turns the shortened string into the new value. TConfigFrame's rename handlers have the same problem, since they call EditedText on the inline editor's text. Patching EditedText to guess a partial edit is not sound, so the fix has to be that the editor never holds cut text.

I'll route the line edits through a pair of shared helpers. SetFieldText(*edit, value) loads a field, and FieldText(*edit, stored) reads it back. The loading and reading rules then live in one place, and this frame, the Kompas device, subscriber, server and IEC client frames all call them the same way. The item delegate gets matching setEditorData and createEditor overrides so inline renames start from the whole caption. The rename handlers then take the text as typed. FitsEditor probably declines an editor when a caption can't be edited whole, and that needs a look. A test should load an over-long name, change one character, apply, and check the full name keeps that edit. It should also cover an unchecked DebugCheck, where DebugIP comes from FieldText and the debug IP is not validated.